The main window, the EXIF information window and the Cameras window always open at their default size. Someone who resizes one of them to see more has to do it again every time it opens, or after every restart. Each of these three windows should come back at the size the user last left it. That size should be kept with the rest of the application's settings.

Today the constructor of CVelmoraDlg loads the settings, sets up the grid, tooltips and events, and then leaves the window at whatever size its layout gives it. ShowExifWindow builds a CExifInfoShowDlg, sets picturePath and calls exec. OnCameras builds a CCamerasDlg and goes straight from exec to the Accepted check. No size is read or written anywhere. The settings store is already at hand, and CameraOffsetMemory is a small wrapper over it that recalls and remembers one value. I'll follow that pattern with a WindowSizeMemory helper that has Restore and Remember, keyed by one name per window. That keeps the three windows separate and avoids a size field on each dialog class.

The main window restores its size at the end of InitDialog, after the layout is built, so the saved size wins. It remembers the size in closeEvent, before the workers are stopped, so a slow shutdown can't lose it. The modal windows restore before exec and remember right after it. In OnCameras the exec result has to be kept in a local, so that cancelling still saves the size. The header comments should say all of this. Tests should check that a remembered size comes back, that cancelling Cameras still stores it, and probably what happens when nothing is stored yet or when the stored size is bigger than the screen. That last case still needs a look in the helper.